Closing a view while a detailed gap fill is still running leaves the fill worker loose. It keeps reading the document and sending messages to a window that is gone, and the document may be destroyed under it. The document also still counts a fill as running, and it keeps the fill's matching source image. Closing the view mid-fill should stop the worker and wait for it to finish. Afterwards the document should report no running fill, hold nothing of the fill, and nothing should be touched after the view or document is gone.

Today the view's destructor, after releasing the ROIs and the memory DC, destroys and deletes the wait dialog. If the worker is joinable and a fill is running, it sets `m_gapFillParam.m_cancel` and detaches the thread. Otherwise it joins. The detach was chosen because the worker may be blocked in a send to this window, which is handled on the very thread running the destructor, so a plain join could deadlock. Detaching only moves the problem. The worker outlives the view and perhaps the document, and its end message reaches no one. So `OnGapFillDone` never clears `m_gapFillThread` or deallocates `m_gapFillParam.m_src`.

I keep the request to stop, but I make waiting possible instead of detaching. I call `CWnd::DestroyWindow()` on the view before joining. The window layer marks every pending call on a destroyed window as done with 0, and it answers later sends with 0. So a worker stuck on a progress or end message wakes at once and every further send returns immediately, and I can join it from the destructor without deadlock. The base `CWnd` therefore needs a `DestroyWindow` that takes the window out of the live registry while the object still exists. `CWidgetWnd::DestroyWindow` has to call it, and attaching a widget has to register the window again. Since the worker's done message now finds no window, the destructor must do the end-of-fill cleanup itself. I move that cleanup out of `OnGapFillDone` into a shared `EndGapFill`, which clears `m_gapFillThread`, releases the matching source and closes the wait dialog. Both paths then do the same thing.

Order matters. The source is freed and the dialog destroyed only after the join, because the worker reads the source until it has reported its end. `EndGapFill` guards against a null document and a null source. The join still runs when no fill is active but the thread is joinable. The ROI and memory DC releases move after it, and the filter image releases stay after it.

A test should destroy the view in the middle of a fill, with the worker well into the gap and waiting on its next message. It should cover both the case where the document goes next and the case where it stays. It should check that the worker has been joined and that the document keeps no running fill and no source. Under the sanitizers, it should also show that the worker touches nothing afterwards.